When the tool opens a file it was told to read, it follows a symbolic link without checking. If a listed file is replaced by a link between listing and reading, the run reads whatever the link points to. Reading should refuse a link by default and follow one only when the caller asks for it. "Cannot open file" errors should still show the path as the user knows it.

Today FileBytes takes an engine-text path, converts it with EngineToUtf8 and calls open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. Nothing stops open from following a symbolic link. The fstat and S_ISREG check runs on whatever the link resolved to, so a link to a regular file passes. A file swapped for a link after the listing therefore leads the run to the link's target. Checking with lstat before open would leave a race. Adding O_NOFOLLOW makes open itself fail when the final component is a link, and that failure then takes the usual ThrowCannotOpen path. O_NOFOLLOW only covers the last component, so links in parent directories are still followed. Callers that really need to follow a link pass Link::Follow. Refuse is the default, so an existing call does not keep following links by accident.

The platform layer is also moving from engine strings to NativePath. The constructor takes NativePath and uses c_str() directly, and ThrowCannotOpen now accepts NativePath and converts back with EngineOf for the message. That includes the ReadAll failure path. Every caller of FileBytes still needs a look, both to build a NativePath and to decide which ones must follow links. Tests should pin down three cases: a link is refused with "Cannot open file" by default, Follow reads the link's target, and a plain regular file still reads as before.